On Wayland, message boxes (for example the tip shown after clicking Button5) open as separate top-level windows. The compositor places them wherever it likes, so they can appear away from the main window and leave the window usable while a question is pending. A message box should open centred over the main window and keep it waiting until the user answers. The Wayland test should check this.

Right now the Wayland test only asserts that the tip box `belongsToWindow`, meaning it is parented to the main window, and then clicks its Ok button. That says nothing about where the box shows up. Under weston a top-level cannot be placed, so a box that is only parented can land anywhere, and the rest of the window stays clickable. I want message boxes drawn inside the main window as a sheet: centred horizontally, fully within `w->rect()`, with something covering the controls so the window waits for an answer. That works on every compositor. Asking the compositor to centre a dialog does not, because Wayland gives clients no say over where top-levels go. The sheet logic itself sits outside this file and probably hooks wherever the app creates its `QMessageBox`es.

The test should measure the box in window coordinates with `inWindow`. It should require that `w->rect()` contains it and that its horizontal centre is within 1 pixel of the window's centre, which leaves room for rounding. To prove the window is blocked, I check that `childAt` the centre of Button12 is an overlay named "dialogSheet". Once the box is embedded, clicking Ok through a simulated mouse may not land reliably, so I answer it with Return on the box instead. The viewer checks that follow must still pass after the sheet closes.